Every entry in the shape-and-profile list carries a hand-set "bolted" yes/no. That is the same fact the entry's round or arch table already records in its seam rule, where bolted structural plate always takes the seam check. The two can only be kept in step through a compile-time cross-check. Anyone adding a shape must set the flag correctly or the build fails. I want whether a shape is bolted to come straight from its table, so there is one source of truth. Callers such as the pipe-type label must keep reporting bolted plate exactly as before.

Right now ShapeSpec has a plain `bolted` member, and every entry in `shapeSpecs` sets it. True goes on the 6 x 2 round pipe, the two 6 x 2 pipe-arches and the underpass. False goes on everything else. Each spec also points at either a round profile or an arch profile. That profile carries a `seamRule`, and `agreesWithItsTable` insists at compile time that `spec.bolted == (seams == SeamRule::Always)`. So the flag is fully determined by data we already have. We store it twice and then assert the two copies match.

That duplication is the whole problem. It adds an initializer to every entry, including hand-written specs elsewhere that set `.bolted = false`. It also gives a new shape one more way to fail the static_assert for no real reason. The table is the authority on seams, so the spec should ask the table and not carry its own answer.

I'll remove the member and add a constexpr `isBolted()` beside `isRibProfile()`. It reads `round ? round->seamRule : arch->seamRule` and compares that against `SeamRule::Always`. A stored flag plus the assertion is the alternative the current code suggests, but that keeps the redundancy. I also thought about deriving flexibility or `aisiTrenchLines` the same way, but those hold real data (factor values, criteria lines), and the assertion is a real consistency check for them. Bolting is purely a yes/no, so it can be derived outright. The seam clause leaves `agreesWithItsTable`, and its comment no longer mentions bolted plate. The rib and AISI-trench clauses stay as they are.

The edge case is a spec with neither profile pointer set. `isBolted()` would then dereference a null `arch`. For every entry in `shapeSpecs`, the first check in `agreesWithItsTable` already rejects "both null or both set", so at compile time the list is guaranteed to have exactly one. A spec built elsewhere doesn't get that guarantee automatically. One hand-written spec in another file puts `.flexibility` under a `CSP_COMPLETE` guard, and whether its profile pointers are always set there still needs a look. If one could be null, calling `isBolted()` on it would be a bug. Being constexpr, the function will fail loudly if such a call ever happens in a constant expression.

Callers must change too. `pipeType` currently tests `spec->bolted` to return "Bolted,4 bolts/ft" and needs to call `spec->isBolted()` instead. Every designated initializer that names `.bolted` has to drop it, or it won't compile. That includes all sixteen entries here and the separate "Round pipe with a new corrugation" spec. Other uses of `.bolted` across the project probably exist and need a search. Designated-initializer order matters, so dropping the member between `baseChoice` and `flexibility` is harmless as long as nothing names it.

Tests should pin down that `isBolted()` is true for exactly the four 6 x 2 entries (indices 7, 11, 12, 13) and false for the rest. A static_assert over `shapeSpecs` would do that cheaply. `pipeType` should still return "Bolted,4 bolts/ft" for those four whatever the base. For the others it should return "Annular" or "Helical" according to the base, and for a null spec it should follow the base as well.